The camera handler sources do not follow one consistent layout. A few statements run past the line-length limit, wrapped lines are continued in different styles, and some short handlers fit on one line while others span several. This makes reviews noisier and lets automated format checks fail. The files should be laid out the way the project's formatter wants, with no change in behaviour.

In this file, OnFrames adds the frame count to each enabled counter and caps it at INT32_MAX. The call to std::min is wrapped so its second argument lines up under the opening parenthesis. AreaSelectAll is a one-line body that only forwards to Setting. CounterValue and Temperature each have a statement that is clearly longer than the limit: the cast of counters_ indexed by the name's last digit, and the 3500-plus-capped-seconds calculation. None of this is wrong, but it does not match what the formatter produces. The formatter probably puts every function body on its own lines and prefers breaking after "=" or after the opening parenthesis rather than aligning arguments.

I'll apply the formatter's output here rather than reflow by hand, so the result stays stable when the formatter runs again. The same pass also touches related files: the short Ok and Fail helpers and Camera::Now are split the same way, and the sequencer field-name table is column-aligned. Those files also rename the command-row types and lookups, but the hunks I'm touching here don't refer to those names.

Every edit has to be whitespace and line breaks only. The saturation to INT32_MAX, the cast of counters_ to int32, the min of seconds against 1000, and the centi * 128 / 100 scaling must read exactly as before. No test needs to change. Existing tests for counters, temperature and area selection should pass unchanged. A format check run over the file should report nothing.